In the fast pass, every present keyboard/peripheral and DMA unit runs its clock edge, and its device's, on each of its ticks. The unit's cached combinational results are then thrown away, even when the edge changed nothing. A DBUS change also makes each unit's bus-facing update run again, though that step does not depend on DBUS. As a result, idle units cost as much per tick as busy ones, and long runs are slow. The fast pass should skip work whose inputs have not changed. Its results must stay identical to the ordinary pass.

Today RunPass handles each present unit 1..8 and 9..12 on its tick by calling Kp_ClockEdge or Dma_ClockEdge, then Dev_ClockEdge, then cache_.Forget(d). That Forget runs every time, so the KpCombMemo/DmaCombMemo replay in KpCombinational and DmaCombinational never survives a single tick. An idle unit sees the same state tick after tick, yet its memo is cleared each time. On the bus side, SelectDr clears the unit's `valid` flag and its group's `groupValid` whenever the DBUS view it tracks changes. UpdateUnit and UpdateGroup compare the full view, DBUS bits included. So any traffic on DBUS makes every unit's update step run again.

For the edges I want a memo of the inputs from the last edge that changed nothing. The edge is deterministic in what it reads: the unit's and device's state and signals, the device inputs, the chain inputs, and part of the bus. If all of those match, running it again would change nothing again, so I can skip it and skip the Forget. The edge writes only the two states, so whenever the states come out unchanged, the signals and inputs present after it are exactly what it read. I can record them then, using a state snapshot taken before the edge. If the states did change, I mark the memo invalid and call Forget(d) as before. Storing bytes through memcpy and comparing with memcmp keeps this generic across KpState, DmaState and the device types. Any padding difference only causes a false miss, which costs a rerun and never gives a wrong skip.

The bus part has to cover exactly what the edge reads. It reads DBUS only when a register loads from it, which means CRin or IERin for the keyboard unit, plus WCRin, AR1in and AR2in for DMA. So I pack DBUS, its drive, and a marker bit only in that case, and use zero otherwise. That way a busy DBUS does not defeat the memo for a unit that is not loading. DMA also reads hldr (line and drive), hlda, and FCBUS (line and drive). The chain inputs are intaout from the previous unit or from m.io.chain at the head of the chain. For DMA there is also the grant input, hldaout or chain.dmaGrant, which I pack into the high byte of a 16-bit chain field. I still need to confirm that Dev_ClockEdge reads nothing beyond the device's own state, signals and inputs. Any hidden source, such as a timer or external input held elsewhere, would make a skip wrong.

For the bus-facing step, DBUS reaches only the data-register input, and SelectDr already keeps that current on its own view. So UpdateUnit and UpdateGroup can compare and store only view & kViewCombMask. SelectDr then no longer needs to invalidate `valid` or `groupValid`. UpdateUnit still records drView from the full view, so it continues to cover SelectDr's work when it runs.

The ordinary, non-fast path should keep calling the edges and Forget exactly as now, so it stays the reference. The new per-unit memos need space in PassCache, indexed by DeviceNumber like the combinational ones, plus declarations in Simulator. I considered letting Forget clear the edge memo too, but RunEdge already invalidates it whenever the edge changes something, so that is not needed for correctness.

Tests should run the same programs in fast and non-fast mode and compare the full machine state tick by tick. The cases to cover are an idle keyboard unit, a DBUS change while CRin is set and while it is not, a chain input change from upstream, a DMA grant or hldr change, and FCBUS toggling. A group where DBUS changes often but the masked view does not should show no difference either.